The HTML page writers read every value of every record by copying it out of the data set, one copy per cell. That is wasted work on large result sets. Where a data set already keeps a record's value as a variant of its own, we want readers to look at it in place. This covers calculated and lookup fields and the forward-reading query. Each value read that way must match what the ordinary read returns.

Today the page writers get a field's value through TDataSet::GetFieldData(field, value). It copies the value into a caller-supplied TVariant, and THtmlRowWriter::ReadValue uses it once per cell. Yet the data set keeps calculated and lookup values per record buffer in calcValues_, and TForwardQuery keeps each row's columns as TVariants in its slot. The copy is pure overhead there. I'll add a public, const accessor on TDataSet that returns a pointer to the kept value. For calculated and lookup fields it looks in calcValues_ for the active buffer. For data fields it defers to a new protected virtual that defaults to nullptr. TForwardQuery overrides that, bounds-checking FieldNo() - 1 against its values. Returning nullptr rather than throwing lets the writer fall back to GetFieldData for descendants that keep nothing. The pointer is only valid until the data set moves, changes its record or closes, so the writer must use it immediately.

In this file's calculated-field test, I pin down three things on every record of a forward walk. The stored label value matches "#" plus the id, it is non-null, and the plain data field id yields nullptr because the test's descendant keeps none. The ADO test should cover the forward-query side.